Callers that need a verb's bare form for one request of the grid have to put it together themselves. The guessing code strips pronouns and "que" off formatted lines, and the tests repeat the simple/compound/missing logic. Each copy can drift. The engine should hand out the bare form in pieces: a marker, the verb or auxiliary, the participle, and the agreement. Callers can then place pronouns, negation or inversion between those pieces without parsing text.

Today TFormes exposes the parts separately: Simple, ManqueCompose, Participe and Accord, beside the free functions Slot and AuxiliaireCompose. Each caller rebuilds the bare form from them. The test helper TexteNu does this by hand. The lexicon side goes further and re-parses whole lines, stripping "que ", "qu'" and subject pronouns to recover the verb word. That parsing is fragile, and it duplicates knowledge the engine already has. I'll add one method on TFormes, Nue, that returns a TFormeNue with four string_views. I'm returning pieces rather than a joined string because callers want to insert pronouns or negation between the auxiliary and the participle.

For a non-verb it returns empty, so EstVide is true. For a simple tense, a missing slot puts Simple(slot) into Marqueur; otherwise that form goes into Verbe. For a compound tense, a non-empty ManqueCompose becomes Marqueur; otherwise I fill the auxiliary from Etre_, then Participe() and Accord. TexteNu and TMotsGrille::Mot are then rewritten on top of it. Tests should pin simple forms, missing forms, and être-agreement such as "nous sommes venus".